When an image exists but cannot be decoded, the surface manager just returns nothing. The only reason it gives is for images refused because of their size. The individual loaders often know exactly what went wrong, such as a bad header or a truncated stream, but that reason is lost on the way up. Callers and diagnostics should be able to ask the manager why the last acquire failed on an existing file and get the loader's own English reason. The answer should be empty when the load succeeded or no file was found.

Today CGraphicLoaders::loadFile tries loaders in up to three passes. First come those whose extensions match the name, then the remaining loaders on the same open file, and last each loader against name plus one of its extensions. Each attempt is a bare call to load, which returns true on failure. Some loaders, probably the two that already keep m_lastError behind GetLastError, record a reason, but nothing asks them for it. So I am adding a virtual DecodeError to IGraphicLoader with an empty default, and overriding it in those two loaders to return their m_lastError.

The seek-then-load step is repeated in the first two passes, so I am pulling it into one private TryLoader. It seeks to the start, loads, and on success clears m_decodeError. On failure it keeps the first non-empty reason. That makes the reported reason come from the loader the extension names, or else the first one that gave a reason, rather than from whichever happened to fail last. Later loaders failing in turn are mostly noise. The third pass now also seeks to 0 on a freshly opened file, which should be harmless. loadFile clears the reason on entry, so a missing file or a null factory leaves it empty. CGraphicLoaders itself overrides DecodeError.

CSurfaceManager::acquire clears its own m_decodeError at the start and copies the loaders' reason only when loading failed and no size refusal was recorded in m_lastError. The size message therefore keeps precedence. It exposes the value through GetDecodeError. Tests should pin down several cases: a corrupt file reports the named loader's reason, a later success clears it, a missing file leaves it empty, and a size refusal leaves the decode error empty.